Films played by the GStreamer media control never appear inside the control itself. On X11 the sink opens a separate window of its own, and on Wayland a glimagesink window pops up outside the application. Pictures should be drawn into the control's own area where the desktop allows it (X11). Elsewhere the film should play without any stray window appearing.

Today desktopVideoSink picks ximagesink on xcb with a DISPLAY and glimagesink on Wayland. ensurePipeline builds that sink with a plain makeElement, and setFileName switches the video flag on whenever m_videoSink exists and the path has video. Nothing ever gives the sink a window handle, so every sink that draws creates its own top-level window. On Wayland a sink cannot be embedded into a Qt widget through a native handle. So I will drop glimagesink and let films play unseen there, rather than keep a floating window. The options comment for videoSink needs to say the empty default now means ximagesink on X11 and no pictures elsewhere.

The widget gets a native window, and the video sink is told about it. I build the sink through a new makeVideoSink that also records the element implementing the overlay (m_overlay, null for something like fakesink) and the element the picture is scaled to fit (m_fit). The handle lives in an atomic m_windowHandle, because the prepare-window-handle sync message arrives on a streaming thread. offerWindow answers that message. showFilm and hideFilm set or clear the handle per file, and setFileName enables video only when showFilm succeeds. Since the sink paints the native window, paintEngine returns null and paintEvent probably only re-exposes the overlay, so Qt does not paint over the picture. A test should pin down the following: a sound file leaves the video flag off, a film without a usable overlay plays unseen, and a handle of 0 is never offered.